Kestrel can only show one run's shots at a time. Users who want to check one run against another have to flip between two windows by eye. They want to open a second run, B, from the command line with --compare or with Ctrl+B, and see it beside the shot on display. They also want the comparison reported in the printed status.

The app header owns the document, the directory follower and raw pointers to the frame, view and timeline. The status output today is built only from StatusLine and StallLine, so nothing in the app can hold or report a second run. I want a CompareControl owned by the app as a unique_ptr and forward-declared here, so the header stays light. I'll add a CompareLine accessor that returns "compare: ..." with its own line end, or an empty string. That way main can put it between the status line and the stall line without leaving a blank line when there is no comparison. A Comparing accessor gives the view and the commands access to the control.

The view paints through a raw ShotCompare pointer that the control hands it, so the control must die before the frame deletes the view. That is why the destructor resets m_pCompare before it deletes the frame. The member comment says it goes before the view, and I need to check that ordering in the destructor. The control is built after the document and view exist in InitInstance, and --compare opens B there. The menu command is disabled while shots play or the list is empty, but only when picking B; stopping the comparison must never be disabled. Tests should check that the printed status gains the compare line only when B is open, and that Ctrl+B stays enabled while a comparison is active.